Some source files do not match the project's formatting style. Here, the I/O stream includes are not in alphabetical order, and a few long conditions and a ternary are wrapped or aligned in ways the formatter would not produce. Bring them into line so formatter runs leave them alone and diffs stay clean. Behaviour must not change.

This is a layout-only cleanup. In this file the zlib stream header is included before the lzma one, which breaks alphabetical include order. In ApplyCodings, the run-bounds check splits the index comparison across two lines in an odd way; I want the overflow test on its own line and the whole range test of *table_index against first and end together on the next line. In DecodeFrame, the continuation of the ternary that picks LzmaDecodeInto or ZstdDecodeInto sits one column too far right. The other files in this pass get the same reflow of long initializers and expressions, to the wider line limit the formatter uses.

None of this may change meaning. I keep every operand and the parentheses of the condition exactly as they are, and the order of the includes should not matter since they are independent stream headers. No new test is needed. The existing ApplyCodings and decoding tests should keep passing unchanged, and a formatter check should now pass cleanly on this file.